The checksum kernel tests do not name the kernel they run. When a parameterised case fails, the parameter shows up as gtest's generic dump and not as the kernel's name, so it is hard to tell which implementation broke. Failures, and probably test names, should show the kernel's name.

The test file defines a PrintTo overload for ChecksumKernel that writes kernel.name. It sits inside the anonymous namespace, below implementations_under_test. gtest finds PrintTo through argument-dependent lookup. ChecksumKernel lives in quarnel, so lookup searches quarnel itself. It does not search the unnamed namespace nested inside it. The overload is therefore never picked, and gtest falls back to its default byte-level printing of the struct.

The fix is to move PrintTo out of the anonymous namespace into quarnel, just before the anonymous namespace opens. That puts it where ADL searches. It now has external linkage, so I give it a separate declaration just before the definition. That probably keeps a missing-declarations warning quiet without adding a header for a test-only helper. The comment moves with it. A test should check that a failing parameterised case reports the kernel's name in its parameter description. If the instantiation derives test names through the printer, the generated names should carry the kernel name too.